The two ways of reading a plain file in chunks, front to back and back to front, each repeat the same setup: open the file, give up with whatever the open reported, and, for each chunk, count its bytes, hand it to the consumer and mark the read cancelled when the consumer says stop. The long callback type is also spelled out in full at every use. I want that shared handling kept in one place so both readers stay in step. Results, byte counts, error texts and cancellation must stay exactly as they are now.

Today `ReadFileChunks` and `ReadFileChunksBackwards` each build a `ReadResult`, call `OpenPlainFile(path, result)`, and return early if the file did not open. Then each runs its own loop over a `kReadChunkSize` buffer. Both loops do the same thing with a chunk they have read: add its size to `result.bytes`, call `consume` with a span over it, and on a false answer set `result.cancelled` and break. They differ only in how they get the chunk. The forward loop reads until a short `fread` and records `ErrnoText(errno)` if `ferror` is set. The backward loop seeks to the end, takes `ftell`, and walks back chunk by chunk. It clears `errno` first and reports either the errno text or "the file got shorter while it was read" when a seek or a full read fails.

I will pull the common parts into two helpers in the anonymous namespace. The first is `ReadPlainFile`. It owns the result, opens the file, and runs a reader on the open `FILE*` only when the open succeeded. The second is `HandOn`. It counts the chunk, passes it on, and marks cancellation. I keep `ReadPlainFile` as a template taking the lambda directly rather than a `std::function`. It is only ever called with local lambdas, and that avoids type erasure for nothing.

I considered folding both directions into one loop with a direction flag, but I am not doing it. The backward reader has its own end-of-file probe, seek per chunk and shortened-file message, so a merged loop would be mostly branches. Only the open step and the per-chunk bookkeeping are truly shared.

The consumer type gets the name `ChunkConsumer`. The signatures shrink, and the decoder's `ChunkSource` alias can use the same name. That alias has to be declared where both readers are declared, probably their header. That still needs checking, along with every caller that names the old `std::function` type.

I have to keep a few behaviours exactly. Bytes are counted before the consumer is asked, so a chunk that triggers cancellation still counts toward `bytes`, as it does now. An early `return` inside the backward lambda, after a failed `ftell`, must still yield the result with its error set. It does, because `ReadPlainFile` returns the same `result` it passed in. A file that fails to open leaves only what `OpenPlainFile` wrote. An empty file read backwards has `end` equal to 0, so the loop never runs and the result carries zero bytes and no error. The forward reader keeps stopping on the first short read, checking `ferror` only then. The file handle stays owned by `File` for the whole read and is released when `ReadPlainFile` returns.

Tests should pin down both directions. They should cover a missing path, an empty file, and a file spanning several chunks. The backward read should deliver its chunks last-first, and the concatenated reversed chunks should equal the file. Both directions should report the full byte count with no error. A consumer that returns false on its first chunk should leave `cancelled` set, `bytes` equal to that one chunk's size, and no further calls.